When a sheet is read, a row's style number (its `s` attribute, used when `customFormat` is set) is not checked as strictly as a cell's. A cell whose `s` is not a whole number, or names a style that does not exist, is rejected with a clear message. A row's `s` is only checked for range, so text that is not a plain number may be taken as some style rather than reported. Rows should be held to the same rule as cells, and the message should quote the value as it is written in the file.

Right now there are two helpers that turn an `s` attribute into a `StyleTable::Id`. `CellStyleOf` handles cells. It runs the value through `ParseWhole` and throws `ThrowBadSheet` if the value is not a whole number or is not below `xf_styles->size()`. Its message is "セル " + where() + " の書式番号 " + the raw value + " がありません。". `StyleOf` handles rows. It takes the whole row node, reads the value with pugixml's `as_uint()`, and checks only `index >= size()`. `as_uint()` is lenient about text that is not a clean number, so a malformed value can probably come back as a small number that passes and picks the wrong style. Its message also prints the converted number, not what the file says.

Keeping two helpers is what let them drift apart. I want one `StyleOf` that takes the attribute itself and does the strict check. I won't make the row path call the cell helper as it is, because that helper's message has "セル " built in. Instead the shared function leaves the label to the caller: the row caller passes "行 N" through its `Place`, and `ReadCell` wraps its own `where` so it adds "セル ". That keeps the cell message exactly as it is now. Each caller pays for building a label only when there is an error, which matters because the cell path runs hundreds of thousands of times.

Edge cases. A missing attribute still gives `kDefault` for both rows and cells. A row with `s` present but empty used to get `as_uint()`'s fallback and should now fail, assuming `ParseWhole` rejects an empty string, which I need to confirm. Values with a sign, spaces or trailing text also become errors for rows. Rows without `customFormat` are untouched, since their `s` is never read. The row caller now passes `row.attribute("s")`.

Tests should cover these. A row with `customFormat` and a non-numeric or partly numeric `s` raises an error that names "行 N" and quotes the value as written. A row whose `s` is out of range still raises an error. A valid row style still applies. Cell messages keep their "セル" prefix and wording.